Both recording writers, MP4 and transport stream, give their output stream a large buffer of their own, and each keeps its own copy of the size. When a recording goes to a memory stream rather than a file, replacing the stream's buffer replaces the storage that holds the recording, so the output cannot be trusted. Memory streams should keep their own buffer, file streams should keep the large one, and both writers should share a single buffer size.

Today the MP4 writer declares MP4_WRITE_BUFFER_SIZE at 256 KiB, sizes its static streamBuffer with it, and calls setvbuf with _IOFBF both when the file is created in createMP4Params and when cutOutputBack reopens the stream after cutting the file back. roomForSample uses the same constant to decide when unpushed samples must be pushed. The TS writer has its own 256 KiB array and calls setvbuf in StartFile, skipping only a null stream. Neither writer checks what kind of stream it got. A memory stream has no file descriptor, and its buffer is its storage, so it must not be given another one.

I want one helper in the safe-file module that both writers call. It takes the stream and the caller's buffer, does nothing for a null stream or one whose fileno is negative, and otherwise sets the buffer to full buffering at a shared RECORDING_BUFFER_SIZE. The header then needs cstdio. The MP4 writer drops its private constant and uses the shared one in roomForSample as well, so the push threshold keeps matching the buffer. Keeping the buffers static in each writer, rather than moving them into the helper, lets each writer keep its own buffer. A test should write a recording of each format through a memory stream and check the bytes, and check that file-backed recordings still write through the large buffer.